When another program holds the lock on the shared settings folder, every save here waits about two seconds and then writes anyway. A scan that saves before each plug-in file stalls again and again, and a write made without the lock can undo the other program's save. Saves during a session, including the one before a scan or plug-in load, should write nothing while the lock is taken, keep the change, and save it once the lock is free. Only the save at quit should go ahead regardless. A damaged file found while the lock is held should be read from its last good copy at once and replaced later. Values recovered from that copy must not overwrite the other program's newer values.

Today the settings file takes its folder lock through a small class inside its source file. The class tries a non-blocking flock up to 400 times, sleeping 5 ms between tries. If the lock is still taken after that, it gives up and the save proceeds unlocked. That single policy serves every save. The comment on it says it exists so a program stopped in a debugger cannot cost us a change. The price is two problems. First, each save while a holder is stalled pays the full wait, and a scan saves before every plug-in file. Second, writing without the lock can clobber a save the other program is in the middle of.

The wait and the fallback should depend on when the save happens. I'll move the lock into its own class, SettingsFolderLock, which takes a wait in milliseconds and reports isLocked, so tests can hold it as "another program". save and saveIfNeeded will take a SaveOccasion. A save during the session waits briefly. The save before risky work waits long enough for an ordinary save elsewhere to finish. Both write nothing if the lock stays taken. They mark the object as needing a save and start the retry timer. Once a wait has run out, a folderBusy flag makes later session tries only look, not wait, so a stalled holder causes one pause and no more. The destructor saves with atQuit, which waits and then writes anyway, because losing the change at exit is worse. I considered making every save merely retry, but then a holder stuck for good would lose the last change, so the quit path keeps the old fallback.

Recovery from a damaged file needs care. When the file is unreadable, the last good copy is read at once and the damaged bytes are kept under the unreadable name. Replacing the file now needs the lock, so if the lock is busy, the replacement must wait for the retry as well. The recovered values have to count as read, not as this object's changes. Otherwise, if the mended write fails (for example, on a nearly full disk), a later merge would push old values like globalScale 125 over another program's 150, or restore a key the other program removed. Only keys this object really set afterwards should be merged.

Other callers change too. The helper that saves everything before plug-in code runs should use the risky-work occasion. The concurrent-save helper in this test file assumed save always succeeds. Now it can return false while the other program holds the lock, so it should retry until a deadline, yielding in between.

Tests should cover the following. Two session saves under a held lock both return false, leave the file byte-identical, keep the change in memory and keep needsToBeSaved set. After the lock is released, pumping the message loop lets the timer write the value, and the plug-in list stays intact. This should hold for both the duringSession and beforeRiskyWork occasions. Destroying the object while the lock is held still writes the change. A damaged file opened under the lock returns the last good values immediately, is not rewritten until the lock frees, and then appears in the unreadable copy. In the failed-recovery cases, whether this program changed a key, read the other's save first, or changed nothing, the other program's value and its removal survive.

I also need a test at the application-settings level. It should call the save-everything path twice under the lock, check that no file appears, and check that the global scale is written once the lock is released.